Changing options in the print dialog does not flag the open analysis as modified. A user can switch orientation, title position, column count, totalizing level, percentages, font size or bold, close the analysis, and never be asked to save those settings. The dialog should mark the analysis as changed for every option the user alters while it is open. Loading a saved format, or adjusting options before the dialog appears or after it closes, must not raise that flag. When the dialog serves the cube report, the grid listing's own options should be disabled or hidden, and restored for the grid listing.

TfrmImpressao holds the print options in several kinds of widgets. Orientacao, PosicaoTitulo and PosicaoTotal are button groups. UpDownColunas and ed_Size are spin values, and ck_MostrePercentual and bt_Bold are buttons. cb_TotalizarAte is a combo with a close-up handler, and DefinaNiveis fills it from the break levels. Right now nothing ties these widgets to the global "format changed" state, which I expect lives behind MarcaFormatoAlterado and FormatoAlterado in the general routines. So an edit made in the dialog leaves the analysis looking untouched.

I can't simply connect every change signal to MarcaFormatoAlterado(true). The same widgets are also set from code, when a saved format is opened, when DefinaNiveis runs, and when the caller sets options before calling Execute. That would mark a freshly opened analysis as dirty. I also don't want to wrap every programmatic setter in signal blocking, because there are many of them and one missed path brings the false mark back. The rule I want is to mark only while the dialog is actually showing. Snapshotting the values and comparing them on OK is another option. I reject it because the user has still touched the analysis, and I would rather the mark happen the moment the value changes. The test checks this right after the change, even though it then cancels.

Some edge cases need care. ck_MostrePercentual is probably only enabled once a totalizing level is picked. To exercise it, the test first sets cb_TotalizarAte to index 0 and calls cb_TotalizarAteCloseUp. Then it clears the flag, so that only the checkbox click is measured. After the dialog closes, setting ed_Size must not mark, so the guard has to switch off on close and not just on first show. The cube report path has its own needs. PosicaoTitulo and PosicaoTotal, cb_TotalizarAte, ck_MostrePercentual, bt_CorQuebra, ck_MostreLegenda and ck_MostreComentario go disabled. pn_FonteRep is hidden, while pn_FonteDec and pn_DiversosCubo are shown. Switching back to the grid listing has to reverse all of it, since the same dialog instance can be reused.

The test needs the general header for the flag functions, plus QAbstractButton and std::function. It clears the flag, clicks Orientacao button 1 before any Execute, and asserts nothing was marked. Then, for each of six edits, it queues a QTimer::singleShot that runs while the modal Execute is running. Each one resets the flag, performs the edit, records FormatoAlterado(), and presses BtnCancela. TipoImpressao is set to 3 before each Execute. The loop index goes into the failure message so a broken widget is easy to spot.

Last, the test checks that ed_Size->setValue(13) after closing leaves the flag clear. It then switches the dialog to the cube report and back, checking each button's enabled state on the way in but only PosicaoTitulo's first button and cb_TotalizarAte on the way back, and each panel's hidden state in both directions.